Several dataset test fixtures repeat the same setup: a session "S1", a fresh plain document table, an open document dataset, and a teardown that drops the dataset before its session. Consolidate this so each fixture keeps only its own test-specific data and helpers.

Today DirectInsertTest derives from DatasetCoreTest and writes out its own SetUp and TearDown. SetUp calls MakeSession("S1"), then CreatePlainDocTable on file_, then MakeDocDataset, then Open. TearDown resets ds_ before session_. The fixture also declares the session_ and ds_ members itself. ProjectionTest, DistinctTest and FindRecordTest have the same block word for word. The only parts that really differ are DirectAdd here and the AppendDoc seeding or helpers in the others. I am moving the shared part into a base class, OpenDocDatasetTest, in the common test header and deriving from it there. Putting it in DatasetCoreTest itself would be wrong, because probably not every test wants an open dataset.

DirectInsertTest needs no extra setup, so it can drop SetUp, TearDown and the members altogether. The fixtures that seed rows keep their own SetUp, but they must call OpenDocDatasetTest::SetUp() first. The teardown order, dataset before session, has to stay inside the base class. The existing tests should pass unchanged, and that is the check.